The C++ sources, test helpers included, do not follow one brace and line-wrapping style. Function bodies open with the brace on its own line, and some one-line definitions and long chained calls run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and formatter checks pass. Behaviour must not change.

This helper file for the tests holds MakeTestAppDir, ReadLogMessages, SourceDir and BinaryDir. Each multi-line function definition puts its opening brace on the next line, in Allman style. SourceDir and BinaryDir are written as single-line bodies. Other files have the same problem: the main menu tests, the Qt UI wrapper and the version stamp reader. There the QStringLiteral arg chain also exceeds the width, and the QTest::newRow streams sit on one line each. The cause is probably formatter settings that do not match the committed code, so the fix is to run the formatter over the tree rather than edit files by hand. That keeps every file consistent.

Here the function brace moves onto the signature line, in attached style. The long one-liners break into multi-line bodies, chained calls break one per line, and streamed rows are split. Only whitespace and layout change. The environment variable names, the fallback values and the logic all stay exactly as they are. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check should then report no differences.